The detail screen currently exposes every one of its widgets as a flat public member: title text, change/save buttons, set-point editors, power and defrost controls, input/output cells, device info, and model detail. Tests and DetailEditing reach straight into that flat surface, so there is no sense of which part of the screen a widget belongs to. I want the screen organised into its visible regions (title bar, device info, set point, inputs/outputs), with callers reaching widgets through the region that owns them. The flat surface is hard to read and easy to misuse.

Right now DetailScreen is one big bag of public fields. Callers write `screen().change.text`, `screen().setTemp.editor`, `screen().ImageDetailPower`, `screen().defrost.text` and `screen().TextModelDetail`. DetailEditing's constructor and eventFilter compare against `m_screen.setTemp.editor`, `high.editor` and `low.editor`, and loop over `&m_screen.inputs` and `&m_screen.outputs`. Nothing in that surface says that change/save belong to the title bar, the temperature controls to the set-point area, or the model detail to the in/out panel. Because any field is reachable from anywhere, it is hard to evolve the layout.

I'll group the widgets into sections and expose them through accessors. Those are titleBar() with change() and save(); setPoint() with setTemp(), high(), low(), defrost(), ImageDetailPower(), ImageDetailPlus/Minus(), TextDetailTemp() and TextDetailReportTime(); device() with name(), TextDetailModel() and Text_Title1; and inOut() with inputs(), outputs() and TextModelDetail(). This keeps widget object names unchanged, so findChild lookups and objectName-based diagnostics keep working. One option would be to keep the flat fields and add the grouped view alongside them. I'd rather not, because two paths to the same widget would defeat the point. Every call site has to move: DetailEditing, the editing tests, the layout tests, and this end-to-end flow. Some helpers also need rework. The picture comparison that relied on direct ImageAlarmOff members, for example, can instead look up the named hidden source label.

The risk is purely mechanical. The accessors must return the same widgets the old fields did, and the range loops must keep iterating real containers, not copies, so the event filters still land on the live editors. In this flow test the behaviour must not change. Editing and saving the set point still produces the "온도설정값 변경 요청" message, power-off still returns to TabItemMain showing OFF, and manual defrost still asks its question and then shows "수동제상" in the model detail.